Reading a large strip-organised TIFF is slow: every strip is decompressed in turn on one thread, even though each strip is compressed on its own and could be decoded independently. For multi-megapixel LZW files this leaves an idle core on most machines. Large strip files should decode noticeably faster, on more than one core where possible. The rows produced must be exactly the same as now, including a short final strip. Damage anywhere in the file must still be reported as corruption. Sinks that need their rows in order must keep working unchanged.

Today the strip branch of the reader checks the row size, works out the pixel form and an in-place case for unpremultiplied 8-bit RGBA, and then walks the image top to bottom on the calling thread, filling each row and calling sink.done(r). Nothing overlaps. Since TIFF strips are compressed independently, the lower half of a file can be decoded while the upper half is decoded, provided each half has its own decoder state.

Sharing the existing Handle across threads isn't an option, because a libtiff handle carries per-read state. So the second thread opens its own Handle on in_, clears its message buffer and sets its decoding flag the way the main path does. I'll split at mid = strips / 2: the calling thread decodes strips [0, mid) through h, and a std::thread decodes [mid, strips) through h2. Both run one shared routine, decodeStripRange. It reads each strip whole with TIFFReadEncodedStrip into a buffer of rowsPerStrip × rowBytes, converts each row into sink.row(y + k) and calls done. Strips are the natural unit here, since a strip must be decompressed in one go anyway. Splitting into more than two parts would mean more open handles and buffers for less gain, so two is enough for now. The routine always goes through convert and skips the in-place trick. That keeps it simple, at the cost of one copy per row.

This is only valid for some sinks. A non-persistent sink promises only that a row is valid until its done call, and it expects row, fill, done in order. So I gate the fast path on sink.persistent(), and I extend that contract in the RowSink header: a persistent sink must also accept row and done calls from two threads at once, for different rows. I still need to check that every persistent sink implementation meets that wording. The other gates are size and sanity. The path needs at least kMinParallelPixels (2,000,000) pixels and at least two strips. rowsPerStrip must be above zero and below the height. One strip must hold no more than kMaxStripBytes (16 MiB), because each thread allocates a full strip buffer. The strip count must equal the ceiling of height over rowsPerStrip, so the row arithmetic can't index past the image. Anything that fails a gate takes the existing path untouched.

There are several edge cases. The last strip may be short, so n is min(rowsPerStrip, hgt − y), and the read asks for exactly n × rowBytes bytes. A short read or a libtiff complaint becomes iflErrCorrupt, with "cannot decode row y" unless damaged() already set a message. Thread creation can throw std::system_error; in that case I run the lower half inline before the upper half, which gives the same result. The worker must not let exceptions escape, so std::bad_alloc inside it becomes iflErrNoMemory with "out of memory". Failing to open the second handle counts as corrupt.

Error reporting must be deterministic. I always join the worker first. Then a failure in the upper half wins, with its own err; otherwise I copy lowerErr into err and return the lower status. When both halves are damaged, the caller therefore sees the upper half's failure.

The test should write LZW files at 2000×1003, which is just over the pixel threshold with a short last strip. It should cover 3 and 4 channels, read them as RGBA, and require byte-exact equality with the source, with alpha 255 for RGB. For damage, it can overwrite the first bytes of chosen strips with 0xFF, which LZW rejects. It should damage a strip in the lower half only, the upper half only, and both, and expect iflErrCorrupt each time. That pins down that neither thread's failure gets lost.